The sound player and desktop opener still live in process-wide settable defaults. The Qt program installs them globally, and tests have to remember to set and reset them. Both services should come only through the Env a component is given, so that tests and programs cannot leak them into each other.

Right now this file keeps two file-scope pointers, g_player and g_opener. DefaultSoundPlayer and DefaultDesktopOpener hand back whatever was installed, or fall back to SilentSoundPlayer or NoDesktopOpener. InstallQtPlatform sets these globals, and the event pump's, as a side effect, and it also returns an Env built from the same objects. So every service has two ways in. Tests likewise set and clear the socket factory and the pump around each run, and a missed reset bleeds into the next test.

I'm deleting the default getters and setters and keeping only the two do-nothing instances, since callers still need them to build an Env without a desktop. InstallQtPlatform becomes QtEnv, which only builds and returns the Env. The header comment has to describe that change. Test helpers such as ScriptedSockets and ProgramRun pass factories and pumps into the Env they build instead. Whatever still calls DefaultSoundPlayer or DefaultDesktopOpener elsewhere needs a look, and each of those callers should take the service from its Env. Tests should confirm that a run sees only its own Env's services, with no global state left over afterward.